A new item can only come in by name today. A quick-add line such as "Buy milk #errands" with a due date should become one item with its category and due date set. It should go into a chosen list, or the first open list, as a single undoable step.

Right now ItemCommands::appendNewItem takes an optional name and sets only key::name on the fresh to-do item. newItem passes nothing and opens the name for editing. newItemWithName passes the name and scrolls the item into view. There is no way to set a category or due date in the same undo step. I could add more optional parameters, but each new key would widen the signature again. So I am having appendNewItem take an initializer list of key and Value pairs instead. It skips any pair whose value is nil, so a missing category or due date is simply never set.

The public newItemFrom takes the parsed QuickAddItem. It maps an empty category and an absent due date to nil. The due date is stored through storedDateString. newItemWithName becomes newItemFrom with only a name, so both paths share one route. In the header I only forward-declare QuickAddItem. ApplicationRules::quickAdd and the window need wiring too. Tests should check three things. Nil keys stay unset. Category and due land on the item. Undo removes the item in one step.